The math library and the flattening code print their failure lines ("divided by 0", "size mismatch error …", "determinant = 0", "abs = 0", SuperLU errors, "s_bound empty") straight to standard error. A host application that embeds us cannot catch, redirect or silence them. We want one place that every one of these lines goes through, where a host can install its own receiver, and a way to put back the default. By default the text printed must stay exactly as it is today.

In the matrix code, operator/= with a zero divisor calls fputs on stderr. prepareElementwise prints a formatted size mismatch with fprintf. Both multiply overloads print their own error strings the same way. The vector, quaternion, fixed-size vector, LU and SuperLU paths do the same. So there are many hard-wired writes to stderr and no hook for a host. I'll route all of them through one module-wide sink: a plain function pointer that defaults to writing to stderr, with diagnosticWrite for fixed text and diagnosticPrintf for formatted lines. A stream or std::function was an option, but I prefer a function pointer. It's cheap and can be compared in tests. For the formatted path I format into a fixed local buffer with vsnprintf and pre-initialize it empty, so a failed format passes an empty string and not garbage. Setting a null sink falls back to stderr rather than crashing. The setter returns the previous sink so a scoped guard can restore it.

Every call site in this file changes, and so do the other modules. That includes superlu_abort_and_exit, which now passes the message string directly, not through "%s". A test should install a collecting sink inside a scope, then trigger several failures. It should check that stderr stays empty and that the collected text matches byte for byte. After the scope ends, and after setting a null sink, lines should reach stderr again, and the setter should return the right previous sinks.